The demo plant's controller program needs a fixed type for every block. Today the netlist parts carry name/value attribute pairs, and nothing maps a part's library name to a block type, so the plant model's block types are never set. The parts should hold plain attribute values in read order, and each block's type should come from its library name. Any name that matches no type should be reported as a problem.

Right now each NetPart holds a vector of NetAttr pairs, each a name plus a value text, and the header declares buildPlant but not buildBlocks or blockTypeOf. The settings are read in order, so the attribute names add nothing. I am replacing the pairs with a QStringList of values. The first three letters of the library name are the block type code, and I am noting that on the struct. I am also declaring buildBlocks, which returns every netlist part in block-number order, and blockTypeOf, which maps a library name to a type number through a BlockCatalogue. To avoid pulling in the catalogue header here, I forward-declare the class.

The awkward case is the two-letter codes. The catalogue spells them with a trailing underscore, as in "OR_", while the library names carry a digit in that place, so a lookup on the first three letters misses them. For that case I fall back to matching the first two letters and ask NetlistImport::modeOf to confirm the type. blockTypeOf returns 0 when nothing matches. buildPlant then records that as a problem rather than storing a type, and it only writes numbers 1 to 99 into blockType. A test should check that every built part resolves to a nonzero type, with a two-letter library as one of the cases.